When velto gets SIGINT or SIGTERM, the assistant and the gate it started keep running. They sit in their own process groups, so a terminal's Ctrl-C never reaches them. They can also leave background processes behind. Ending velto should end those children and everything they started, so nothing outlives the program.

The header today only offers a SignalWatch that start, wait_for and stop manage by hand. A watch that is never stopped leaves the replaced actions in place and the pipe open. Outside a watch, SIGINT and SIGTERM just take their default action and kill velto. The children run in their own groups, so they survive. I'll install a SA_RESETHAND handler for both signals at startup in main. It calls process::kill_live_groups, resets to SIG_DFL and re-raises, so the exit status still reports the signal. A signal the program was started to ignore, such as under nohup or as a background job, stays ignored.

Because a live watch replaces these actions, it has to restore them reliably. So SignalWatch gets a destructor that calls stop, and copying is deleted so two copies can't both restore or close the same descriptors. kill_live_groups runs inside a signal handler, so it probably has to be async-signal-safe; that still needs a look. The tests should send SIGTERM and then SIGINT to a running velto. They should check that both the assistant and the background process it left behind end.